The elapsed time between the new-moon time and the observation time is worked out purely from clock readings. When the two times fall on different sides of a summer-time change in the system's zone, the result is off by the shift, typically an hour. The calculated moon age and the classification built from it are then wrong. This holds both for the typed observation time and for the "now" button. During the repeated autumn hour, the "now" reading should also use the pass the clock is actually in. The wanted result is real elapsed time in both cases, so results stay correct across summer-time changes.

Today both click handlers pass two DateTimeValue clock times to CalculateAndClassify with a scale and nothing else. The difference can only be the clock difference. Command1_Click parses both times from the text boxes with the regional settings. Command2_Click reads m_env.clock() into clockValue, which reduces the QDateTime to a civil DateTimeValue, and in doing so drops the offset the clock carried. A new moon in winter and an observation in summer therefore differ by one hour from the true interval. The minute count, and probably the classification thresholds, inherit that error.

My plan is to give CalculateAndClassify the UTC offset in force at each endpoint, so it can correct the clock difference. The offsets come from the system time zone, because both texts are clock times of the machine's zone. For typed times I look each one up with a helper, utcOffsetAt, which I take from a small localzone header, and I wrap the pair in systemOffsets. For the "now" case the lookup would be ambiguous in the repeated autumn hour. The QDateTime from the clock already knows which pass it is in, so I keep that value and use clock.offsetFromUtc() for the observation side. Only the new-moon side goes through the zone lookup. Converting everything to UTC before parsing is the other route, but it would change every other use of the parsed values, such as formatting, the drawn lines and the log, all of which show clock times.

CalculateAndClassify needs a new parameter for the offsets, so its other callers and the tests need a look. utcOffsetAt has to pick something sensible for a nonexistent spring-gap time and for an ambiguous typed autumn time, and its policy should be documented. Tests should pin down a pair straddling a change, giving a minute count one hour different from the naive one. They should also cover the "now" path in the second pass of the repeated hour, with a clock whose offset differs from the zone's default choice, and a pair with equal offsets whose result stays unchanged.